A server's greeting or protocol text can reach standard error with raw control characters in it. When Sarvel runs from a terminal, Qt's log messages print that text as it is. A hostile or broken server can then retitle or clear the user's terminal. Every message sent to standard error should show its control characters in a visible form. Separately, `sarvel --help` and `sarvel --version` should work, print their answer to stdout and exit, and they should not need a display.

Today main builds the argument list and then goes one of two ways. With a site check requested it runs the check under a QCoreApplication. Otherwise it prepares the browser engine and starts a QApplication. Qt's default message handler writes every qDebug/qWarning line to stderr untouched, and the transfer's log category carries the protocol lines. So a greeting that holds ESC ]0;…BEL or ESC [2J goes straight to the terminal.

I'll install my own message handler as the very first thing in main, so it covers both paths and any early warning. It formats with qFormatLogMessage, so QT_MESSAGE_PATTERN still applies. It passes the result through the existing withVisibleControls, then writes it to stderr in the local 8-bit encoding and flushes. Once a custom handler replaces the default, a fatal message still aborts after the handler returns, yet the handler calls std::abort for QtFatalMsg itself. Escaping in each caller instead would miss some messages, and the handler is the one place they all pass through.

For --help and --version I check wantsUsageOrVersion before any application object exists and print with printUsageOrVersion. That keeps them working over SSH with no display. Both paths also set the application version from sarvelVersion so the two report the same thing. Tests should pin down that a message holding ESC or BEL comes out escaped, and that --version works with no platform plugin. The test helper CapturedMessages has to restore the previous handler, so its handler does not leak between tests.